The windowed lane borrows the frame-crop window helper from the direct lane's headers and namespace. This couples the windowed and derived lanes to direct-lane internals. The frame-window code should live in a shared place that every lane uses on an equal footing, and its behaviour should not change.

This file includes velmora_products/direct/frame_window.hpp and pulls velmora_products::direct::frame_crop_window into scope with a using-declaration. The comment above that declaration says the window of grid points inside a frame is "shared with the direct lane". Windowed and derived code both reach into the direct namespace for it, so the helper belongs to one lane when several depend on it. Moving the header and its implementation into a common location under velmora_products::common fits that use, and it avoids another lane-to-lane include.

In this file only the include path and the using-declaration's namespace change. The call sites keep the unqualified name frame_crop_window, so they stay as they are. The moved implementation, the derived lane's uses of InsideCells and project_grid_points, the build lists, and any other includers of the old header still need a look so nothing points at the direct path. Because the logic does not change, the existing windowed crop tests should pass unchanged and show that the crop windows are the same.